The shared merge-page test support still declares a parameterised failing-run fixture, its case struct and a case-name helper. They probably no longer belong here. The support code should offer only the common fixture, so it stays small and doesn't mislead.

In the namespace kelvane::test, beside MergePageTest and its FaultyFiles, the code defines several things for failure cases. There is a Failure struct that describes a failing run over a.txt, b.txt and c.txt. It carries an arrange callback that returns the target's path, the lines expected to be shown, an optional target content, the cUnopened and unprivileged flags, and a behind count for runs with 4-byte buffers. There is also the FailingRun fixture, which parameterises MergePageTest with that struct, and a CaseName template that names each case by its name field. Because this sits in shared support, every user of MergePageTest pulls in the parameterised machinery.

I am dropping all three together and keeping MergePageTest unchanged. Removing only the struct would leave FailingRun pointing at a missing type. Once the fixture is gone, nothing here uses CaseName. Any test that still instantiates FailingRun or calls CaseName must get these definitions in its own file, or stop using them. I still need to search the test sources for such uses. The build is the real check: if it compiles and the existing merge tests still pass, no user is left behind.